A second editor start hands its command line to the running editor over the local socket. Today the running editor acts on that command line even if the sender has already given up waiting and gone on by itself. The same files then get handled twice. A hand-over should take effect only when its answer actually reaches a sender that is still waiting.

Right now the server's message-loop handler calls the single OnReceive callback. That callback both acts on the record (stores the command line, runs the guard's Handler) and returns the int32 answer. Only afterwards does the server try a non-blocking send of the four answer bytes, and it ignores whether the send worked. If the sender timed out and shut its reading side in the meantime, the send fails, but the record has already been acted on. Reordering within one callback can't fix this, because the answer has to exist before the send and the action must come after it. So I'm splitting the callback in two. THandOverAnswer is asked for the reply only and must do nothing with the record. THandOverReceived returns void and runs only after the send has delivered all four bytes.

An exception in the answer callback drops the connection without replying. The handler may stop the server, so I'll copy OnReceive before calling it. The instance guard splits ReceiveHandOver into HandOverAnswer, which returns the guard's Answer, and ReceiveHandOver. Every constructor call in the tests changes with it. A test should pin down that a sender who shut its reading side before the answer arrives never reaches OnReceive, while a sender who waits still gets the answer and its record handed on.